When a wing or mesh section is redrawn, its new lines simply pile onto the drawing area on top of whatever it drew before. The drawing area should know which part is drawing, so each part's latest drawing replaces its previous one, keeping the view right during edits.

Right now SymWingSections::drawSide and drawHTop just call drawPolyline and drawQuadOutline on ctx.canvas. Those are inactive, reference-only drawings in colorInactive, and nothing erases them first. The canvas never learns that these strokes belong to one section, so it can't swap an old drawing for a new one. The Canvas interface is getting beginPart/endPart hooks, plus a scoped PartDrawing helper that opens a span on construction and closes it on destruction. Every part's draw function needs to open that span with `this` as the key. That includes the const ones here, so the parameter has to accept a const pointer.

I'm using the scope guard rather than explicit begin/end calls because several sibling draw functions return early, for example when nb_cross is zero. The destructor still runs endPart on those paths and restores the previous part, so nested or early-exiting draws stay balanced. Canvases that don't track parts keep the default no-op behaviour. A test should draw parts in one order, redraw them one by one, and check that the image matches a from-scratch paint of each part's latest lines.